When several Steiner point insertions are applied in one pass, a later candidate can be computed against a cycle that earlier insertions have already rewired. Its victim edge then no longer lies on the cycle it closes. Cutting that victim splits the routing tree into disconnected pieces and leaves a loop somewhere else. After adding Steiner points the tree should stay a single connected tree with no loops. Connectivity should be restored without giving up the gains already made, and the result should not depend on memory layout.

Right now `addSteinerPoints` sorts candidates by gain and applies each valid one with positive gain, one after another. For each candidate it wires in s and its corner path, cuts eSub, and cuts the victim's sub-edges. Gains and victims are computed once, up front, against the MST as it was. An earlier insertion can change a cycle so that a later candidate's victim is off the cycle its new connections close. Cutting that victim disconnects the tree, and the new connection leaves a loop behind. The function never checks for this, so it can finish with more pin parts than it started with.

I could recompute gains or validate each victim against the live tree before applying it. That means a path search in the current mstNbrs graph for every candidate, and it changes which candidates apply. A cheaper fix is to repair afterwards. I record `pinParts()` before the loop and keep the list of applied candidates. If the part count has grown at the end, I run one repair pass. Correct runs then pay only the count.

The repair goes like this. First I build a union-find over `vertices` from the current mstNbrs. Then I walk the applied candidates in order and reconnect any victim sub-edge whose ends are now in different parts, using `connectMstSubEdge`. That makes the tree connected again, but the loops remain. To break them, I collect every remaining link once, keyed with the lower position first. I sort the links by Manhattan length, then by the ends' positions in `vertices`, and remove duplicates so links listed twice count once. A second union-find runs Kruskal over them, and any link that closes a cycle is cut in both directions with `cutAll`. Breaking ties by position and not by pointer keeps the output deterministic. Keying the union-find by each vertex's position in the list gives me that index for free. Null entries in `vertices` and in mstNbrs have to be skipped everywhere. Loop-free parts of the tree keep all their links: dropping a link from the Kruskal pass needs a cycle.

I also need `<tuple>` for the sort key. In the routing stage, connections taken out for lack of a free route can also leave the forest split. That stage probably needs its own bridging step and dangling-path pruning, and the tests for it should expect one part where the free space allows it. The `AppliedCandidateRewiresTheTree` test builds its victim off the cycle, so the repair would now rejoin it. It should use a victim on the cycle instead: the stretch of e[0] from the corner to p[1].

A test should apply a candidate whose victim is off its cycle. It should check that `pinParts()` stays 1 and that the victim's steps come back, such as p[2] regaining mid[2]. It should also check that the link count equals the number of vertices in the tree minus one, so no loop survives. The adjusted rewiring test should confirm that an on-cycle victim is still cut and the part count stays 1.